The offline renderer, mirrafex-render, cannot start from a preset. Every render begins at the parameter defaults, so anyone who wants a factory preset or one of their saved presets has to retype each value with --set. That is tedious and error-prone, and it makes it hard to reproduce what the plugin actually produces. I want the renderer to accept a preset: a factory preset by its name, a preset file, or a user preset by its name, with --set values applied on top of it. I also want a way to list the available presets, and a clear error when a preset cannot be found.

Today the command-line tool reads the options, and render takes them by const reference. It reads the input, opens an AudioFileWriter and renders with options.parameters applied over the defaults. The comment on RenderOptions::parameters already says preset values "would go in front of these", so the ordering is settled: preset first, then the --set changes in command-line order, with the later value winning. main handles the Help and ListParameters actions before the try block. There is nothing yet that turns a name into preset values.

I keep the option parser free of I/O. It only stores the string in a new preset field, which can be a name or a path. The lookup then happens in the tool, inside render, so that a failure becomes a runtime_error. That error goes through the existing try and yields exit code 1 rather than the usage code 2. The lookup order is a factory preset by name through findFactoryPreset, then an existing regular file read with PresetFile::read, then a user preset in the folder from PresetFolder::locate(false). I check factory names first so that a stray file in the working directory called "Init" cannot shadow the built-in preset. I pass an error_code to is_regular_file so that an odd path simply falls through instead of throwing. If the folder cannot be located, the lookup returns nullopt. The error message names the preset and points to --list-presets.

To apply a preset, I run the values through cleanPresetValues, the same cleaning the editor does when it loads a preset. I then turn all kNumParams values into ParameterChange entries and insert them at the front of options.parameters. Inserting every parameter, not only the ones the file mentions, matters: a preset should be a complete starting state. Because the insert is always at the front, "-s mid_volume=0 --preset quiet.mxp" still lets the --set value win, whatever the order on the command line. render now takes RenderOptions by value so it can change its own copy. I resolve the preset before reading the input, so a bad preset fails before any output file or temporary file exists.

The --list-presets action prints each factory preset, in order, with "factory". It then prints the user presets from listNames for the located folder, each with its file path, tab-separated. I handle it next to ListParameters and return 0. The parser needs the -p/--preset option, which rejects an empty value as a usage error, the list-presets flag, a new ListPresets action and usage text.

Tests should pin down several things. A preset file with mid_vol=-6 scales mono output by -6 dB. --set overrides the preset whichever comes first on the command line. Init plus --set works. An unknown name exits 1, names the preset in the error and leaves no output file. The listing shows factory presets in order, then user presets with their paths, under an XDG_DATA_HOME folder. A user preset can be loaded by name. On the parser side: every spelling of -p sets the field, a later --preset wins, the field does not touch parameters, a missing value is an error, and --preset= is an error.